The demo feeder started with "--feed" keeps rewriting the demo control source every minute until someone stops it by hand. When the controller that a demo script started ends, the feeder keeps running in the background and goes on touching the demo profile. It should end together with the process that launched it, even if that process is already gone by the time the feeder starts.

Today main handles "--feed" by arming a single-shot QTimer that reschedules itself at the start of every minute, and nothing ties the feeder's life to anyone else's. I can have the kernel send the feeder SIGTERM when its parent dies by calling prctl with PR_SET_PDEATHSIG. Polling the parent from the minute timer would leave up to a minute of stray writes, and it would add code to the loop. There is a race: if the parent ends before prctl runs, no signal will ever come. So after arming it I compare getppid() with the expected parent and return at once if they differ. The script becomes the controller, probably through exec, so it can pass its own pid as the argument after "--feed". With no argument I fall back to getppid(), which only covers the race where the parent dies later. If prctl fails, I also exit rather than run untied.

The usage text has to mention the optional pid. The parsing is loose: toInt on a bad string gives 0, which never equals getppid(), so the feeder exits. That is acceptable. Any demo script that launches the feeder probably needs to pass its pid, and that still needs a look. A test should check three cases: the feeder exits when its parent is killed, it exits at once when the given pid is not its parent, and it keeps running while the parent lives.